The dissipation page's value axis breaks when a test holds very large or unusual 32-bit float values: rounding the range goes through integers, and a range can come out empty, reversed or non-finite. Any float data should give a usable axis.

Right now BuildDissipationPage finds min and max over run.Values, rounds each with platform::roundHalfEven and pads by half a unit. The result is wrapped in double(...), so the rounding probably happens in an integer type, which cannot hold floats far beyond its range. Even with exact rounding, values far from zero gain nothing from ±0.5, so v1 can equal v2. Infinite values also reach TOsRzeczywistaX unchanged. I round in double with std::nearbyint instead, which keeps the halves-to-even behaviour under the default rounding mode and handles any float magnitude.

Rounding alone does not fix an empty or non-finite range, so I add a shared helper, saneRange, in the page-marks code: it resets a non-finite lo to 0 and pushes hi to lo plus a span. If that still gives no gap or an infinite width, it falls back to 0..span. The same helper replaces the scattered "end = start + 1" guards in LayoutDutchPage, windowEnd, BuildGraph and AddChannelCurve, which fail the same way far from zero, and is also added at the end of channelRange. Tests should cover constant values near 1e20, values near the float maximum, infinities, an empty run, and normal small values that keep their current rounding.